The header comment on BiCGStab does not fully describe what callers get. It should say how the out-of-memory failure is reported and what BiCGStab(2) actually measures: which residual its tolerance applies to, whether bnorm matters, and what it returns when it takes no step.

Right now the comment says BiCGStab and BiCGStab(2) allocate their own further vectors and end the run with "Not enough memory" (code 100) when they cannot. It says nothing about how that code reaches the caller. It also says nothing about the variant's stopping rule. A caller reading only the declaration would assume the tolerance is relative to bnorm on the unpreconditioned residual, like the other solvers. As I understand the implementation, BiCGStab(2) works on the left-preconditioned system M⁻¹A·x = M⁻¹b. That means its test compares ‖M⁻¹(b − A·x)‖₂ against ‖M⁻¹b‖₂, and bnorm is ignored.

I'm documenting this behaviour rather than changing it. Making BiCGStab(2) honour bnorm would change results and needs its own discussion. The no-step edge case is worth stating: with a tolerance of 1 or more it returns x = M⁻¹b. I'll add that the error goes through KrylovSettings::solver; I should check that path still matches. A test could pin the tolerance ≥ 1 result and confirm that bnorm has no effect on BiCGStab(2).